The namespace bodies in the privileged helper code are indented one level, while the project's preferred style puts namespace contents flush left and marks each closing brace with a comment naming the namespace. The wanted outcome is consistent formatting with no change in behaviour. This keeps reviews of this privilege-related code focused on logic rather than whitespace.

Inside PrivilegedTools, the allowed table and isAllowed are indented one level. The namespace ends with a bare closing brace, so nothing says which block it closes. The anonymous namespace holding readCommand and run in the helper's other source file has the same layout. The fix is purely a layout change: I move namespace contents to column zero, keep the indentation of the bodies relative to that, and add a "// namespace PrivilegedTools" comment to the closing brace. The anonymous one gets "// namespace".

Nothing about behaviour should move. The allowed entries stay "/bin/rm", "/bin/mkdir" and "/bin/mv", isAllowed still compares with std::strcmp, and run still calls it before forking. I have to be careful not to drop or reorder a brace. Since nothing is functional, the existing build and any tests of isAllowed and run should pass unchanged. Other files that indent namespaces probably need the same treatment later for consistency.